The completion helper lives in the runtime module, under a detail namespace. Platform and app code reach into runtime's internals whenever they need a one-shot, executor-bound async completion. It should become a shared utility that any module can include and name without that cross-module dependency.

Today AsyncMutex includes "runtime/completion.hpp". It builds its lock completion with detail::make_completion, and enqueue takes a detail::Completion<error_code, Guard>. The platform exit-wait and the main-thread hop in app code spell it runtime::detail::Completion. Timers, SteadyTimers and ManualTimers take detail::Completion in start_sleep. None of these callers are really runtime-specific. I'm moving the header to util/completion.hpp and lifting the template out of detail, so that within velmora::runtime it is just Completion and make_completion. For AsyncMutex that means changing the include, the make_completion call and the enqueue declaration. The definition of enqueue in the source file and its LockCompletion alias need the same change.

I probably can't rename in place everywhere, though. ManualTimers' .cpp declares a local alias named Completion, and that would now collide with the template, so I'm renaming it to SleepCompletion. Platform and app code should pick up the new name through their enclosing velmora namespace. That's worth checking. Behaviour shouldn't change, so what the tests need to pin down is that everything builds, and that lock, sleep and exit-wait completions still fire exactly once on the right executor.